Deferring the colour conversion to whoever scales the picture only works today when a 32-bit picture is decoded without a row listener. When the caching loader decodes with a listener that cannot take the conversion as rows arrive, for example for turned or cropped pictures, the decoder converts every row to sRGB itself. The scaling then reads the already converted pixels instead of converting each one into light as it reads. Such pictures should defer the conversion too.

Right now ConvertRemainingPixels leaves the conversion to the reader only when m_rowListener is null, the bitmap is 32-bit with no window rows, and m_rowsConverted is 0. With a listener, the reporter's RowsDecoded first tries HandOnRows. When TakeRowConversion refuses, it falls back to ConvertRows. So any decode with a listener that declines gets converted in place. I want one test, LeavesRows, used both by the reporter and at the end of the decode. It decides once, from the first row, that the rows stay in the file's colours: deferral on, a conversion that converts, no rows converted yet, a 32-bit bitmap, no window. It remembers this in m_rowsLeft, reset per decode, so a picture is never left partly converted. If the listener took some rows before declining, m_rowsConverted is nonzero, and the decoder keeps converting as before. Once rows are left, HandOnRows must stop offering them to the listener.

The listener side has to agree. The tent resampler, on refusing, should drop its streamed state only if it had not started reading, held no conversion and had no window. The loaders then pass the deferred conversion to the resampler through SetSourceConversion before Finish. The caching loader keeps it in m_sourceColours only until the scaling is done. The header comment for SetDeferColorConversion needs rewording to cover listeners and windows. A test should run Display P3 JPEGs that are turned and cropped, which do not stream, through every output setting and check the results.